The project ships an example LoTW report, lotwreport.adi, and its expected CSV, lotwreport.csv, but nothing checks that the tool still converts that input to that output. I want the CLI test suite to guard this, so the shipped examples cannot silently drift from what the program actually produces.

The CLI tests use a scratch directory, a run helper that returns status, stderr and the set of files it changed, and after_banner to strip the startup banner from stderr. Together these are enough to drive the example end to end. I plan to copy the example .adi into the scratch work directory, run the tool on it with empty stdin, and check three things: a zero exit status, the exact message "Wrote 4 QSOs to lotwreport.csv", and that the only file changed is lotwreport.csv with content byte-identical to the shipped example CSV.

Comparing the whole changed map, not just one file, also catches stray extra output. The test needs the examples directory path at compile time, so I reference a QSOFLAT_EXAMPLES macro. The build script probably still has to define it as a compile definition for the test target pointing at the examples directory, and that needs checking.